The category rebuilds, both the top categories and today's build, fetch their pages under the catch-all address kind, so a redirect can take them off the site to any host, local ones included. They should only ever reach the auction site and the category list host. Anything else should be refused.

HostAllowed switches on AddressKind. Each kind has a static constexpr array of host names, and the anyOf lambda compares the host against each name without regard to case. The item-page, image and shipments kinds each have their own list. The category rebuilds call FetchPage with AddressKind::Any, which lets a redirect lead anywhere. I'm giving them a kind of their own instead of widening an existing list. The item hosts also take the flea market, and I don't want that for category pages. The new list is the auction site host plus the category list host, and the Category case returns anyOf over it. Without that case, the switch falls through to return false and every category fetch would be refused.

Callers in the command builder and in TodayBuild move to the new kind. The enum gets the new value. Tests should pin down the accepted addresses: the auction site's root and its category list paths over either http or https, and the category list host's catlist pages. They should also pin down the refused ones: loopback and localhost addresses, the auction site on a non-default port, and the image host.